The file-header window and the section-header window each run their own copy of the loop that ticks characteristic flag items in a check popup from a numeric value. The two copies can drift apart. I want one shared routine that both windows use, so the behaviour stays identical.

Today TfmFH::LoadCharacteristics loops over kCharacteristics with an int index up to std::ssize. For each item it calls edChar->SetChecked(k, (c & value) != 0). The TfmSecHdr constructor does the same thing with h.Characteristics and edSHChar. The loops are identical apart from their inputs. The header that already declares the pick-list helpers (FillPickList, ChoosePickItem, ChosenPickValue) is the natural home for the logic, so I'm adding a function there that takes a TCheckPopupEdit*, a span of TPickItem and a uint32 value. A forward declaration keeps the header light. The implementation includes controls/CheckPopupEdit.h.

The helper loops with a size_t index and casts it to int for SetChecked. It relies on item k of the popup matching flags[k], just as the old loops did. A flag whose value has several bits counts as checked if any one of those bits is set. That is the current behaviour, and I keep it. A test should check that each item's checked state equals (value & flag) != 0, including when the value is zero or all bits are set.